The chat window carries state and hooks that exist mostly for itself or for tests. It keeps its own copy of the room's last message next to the room record it already holds through the room actions object. It has a test-only override for whether it counts as the active window. It also exposes a getter for the new-message notice just so tests can reach it. The last-message state should live with the room it describes. The window should answer "am I active" from the window system alone, and tests should drive real activation. This keeps the window's surface smaller and its behaviour honest under test.

Today ChattingDlg keeps a msg_info lastMessage_ member. SetRoom resets it and fills it from the room record through TakeLastMessage, and UpdateRoomInfo refreshes the named field groups the same way. Pages and answers then raise it in UpdateLastMessage when a newer id of type 1, 2 or 5 arrives. Everything else reads it: JumpToLatest, LastMessageRecord, IsLastMessageShown, AfterPageLoaded, UpdateInputMode and the scroll handlers. All of it is about the room, but the room itself is held by rooms_, a ChatRoomActions that already owns the store pointer and the key. So the room's last message is split away from the room.

My plan is to move the member and TakeLastMessage into ChatRoomActions. There it sits next to the held room, and ChatRoomActions::SetRoom resets it and takes all fields at the moment it holds the room. I give it LastMessage() in a const and a mutable form. UpdateLastMessage can then assign to rooms_.LastMessage() directly, and UpdateRoomInfo calls rooms_.TakeLastMessage(entry, fields). I could have kept the member in the window and only moved the copying helper. But then SetRoom on the actions object and the reset in the window would stay two steps that must never drift apart. Putting both in one place removes that.

While I'm touching these readers, I notice that OnMsgListViewScrollEnd, OnEventUpdateRecentMsgs and UpdateInputMode each repeat the test "last message id non-zero and not equal to the timeline's newest". That is exactly the negation of IsLastMessageShown, so I'll call !IsLastMessageShown() in all three. A zero id still counts as shown, so a room with no messages never takes those three branches. One difference needs a look. JumpToLatest reads the timeline through loader_->Timeline(room_()), while IsLastMessageShown uses loader_->GetTimeline(). They probably name the same timeline, but I'll leave JumpToLatest on its own call rather than assume it.

The activity seam goes next. IsActive() returns activeForTest_ when it is set and isActiveWindow() otherwise, and it is used in the first-page positioning, in AfterPageLoaded to pick ReportRead over RequestReadCounts, and in the scroll decision for recent messages. I'll drop IsActive, SetActiveForTest and activeForTest_, and call isActiveWindow() at those points. GetNoticeWidget is only a getter over noticeWidget_. The notice is a child widget, so tests can find it with findChild<TranslucentMsgNoticeDlg*>() and the getter can go.

The test helper Open then activates a real window with QApplication::setActiveWindow when asked for an active one, and does nothing for inactive ones. One edge follows from this: only one window can be active at a time. In closeDuringUploadAsksOncePerWindow, opening the second window takes activation from the first before it has loaded. So I'll wait for 605 to load before opening 602, so that each window reports its reading while it is the active one. In eventsBeforeTheFirstShowDoNothing the forced-active call simply goes away. The window is never shown, and the shown_ guard already returns before any activity check in OnEventUpdateRecentMsgs. Whether isActiveWindow() behaves reliably under the test platform is something I still need to confirm on the runner.

Tests should pin down a few things. An active window positions on first load and reports read; an inactive one requests read counts. The notice slides up exactly once and a click on it loads the missing messages, now found through findChild. After SetRoom and after a partial UpdateRoomInfo, LastMessageRecord carries the fields of the room record in the named groups, with team and room filled from room_(). A page holding an older or non-text message must not lower or replace the last message.